Every zip test that uses crafted archives repeats the same steps: it gathers the case names into a list, passes the temp dir's path, and builds each case's archive path by hand. That boilerplate should go. Tests should hand over their case table and the temp dir directly, and get each case's archive from a single shared helper.

Right now Craft in the ziptest namespace takes a QString directory and a QStringList of case names. It runs zip_craft.py through python3 with the script path, the directory, and the names, and it writes NAME.zip for each case. Every caller builds the name list from its case table and later rebuilds the path to each case's archive from a format string. The ZipParserAgreement and ZipBadInput tests both do this. The duplication is small, but it is exactly the kind that drifts, for example if the naming scheme changes.

I'm turning Craft into a template over any iterable of cases that have a name member, and having it take the testsupport::TempDir itself. It can then collect the names internally and call dir.path(). I'm adding a companion, Crafted(dir, name), which returns dir.file("NAME.zip"), so the naming rule lives next to the code that writes the files. A template is better than an overload per Case type, because each test defines its own local Case struct. Both call sites need updating. Behaviour stays the same, so the existing crafted-archive tests are what check it: they must still find every archive where Craft wrote it.